The gesture dispatcher that routes application events to gesture recognisers is a process-wide singleton, parented to the application. This conflicts with the move toward per-context state: tests or embedders that create and tear down contexts get one shared dispatcher, with recognisers from one context lingering into the next. The dispatcher should belong to the current context and go away with it. Recognisers should still unregister cleanly when their context is already gone.

Today GestureDispatch::instance() keeps a function-static QPointer. On first use it creates the dispatcher parented to qApp and installs it as an application event filter. The GestureRecognizer constructor and destructor each call instance() to add and remove themselves. Because of that, one dispatcher serves the whole process. Worse, a destructor that runs after the dispatcher is gone would quietly make a new one just to remove a pointer from it. Other statics in the kit are becoming services of Context: ScrollGesture, WebContext, the key window, the pop-up and wall registries. So the dispatcher should follow the same pattern.

I'll make instance() return Context::current().service<GestureDispatch>(). The constructor stays private and takes no parent, friends Context, and installs itself on qApp. The context, not qApp, is now what owns it. In the recogniser I can't keep calling instance() from the destructor. At that point the context may have been destroyed, or a different context may be current, and that would either fail or remove from the wrong dispatcher. So the recogniser stores the dispatcher it joined in a QPointer member, m_dispatch, declared in the header next to a forward declaration. The destructor removes itself only if that pointer is still alive. This works better than checking Context::exists() the way the pop-up registries do, because it also handles a recogniser outliving a context while another one is current.

Tests should check three things. Recognisers made in two successive contexts land in separate dispatchers. Destroying a recogniser after its context is gone doesn't crash and doesn't create a new dispatcher. Gestures still reach recognisers once the dispatcher's filter is installed.